When a DataRegis printing command fails before its reply is read, for example because the frame cannot be written, the printer is off line or the component is busy, the printing wait stays set. The next command, even a plain status poll, then waits for a printing that never started. A printing command's wait should end when that command ends, however it ends.

Right now `EnviaImpressao` sets `fpAguardaImpressao` to true and then calls `EnviaComandoTimeOut`. It never clears the flag itself. Whatever clears it probably runs only on the path where a reply is read. If `EnviaComandoTimeOut` throws first, for instance with `EVornECFSemResposta` when the write fails, the flag survives into the next command. A status poll would then add an end-of-printing poll that makes no sense. I could reset the flag in a catch block and rethrow. A scope guard covers every exit, both a throw and a normal return, and that is the simplest way to say "the wait belongs to this command". `AoSair` in platform does exactly this, so I'll include it and clear the flag on exit. I'll also update the header comment on `EnviaImpressao`.

A test should break the first write for each printing command: first item, payment, X reading, Z reduction, management report and cheque. Each should fail with `EVornECFSemResposta`. After the failure, `AguardaImpressao()` and `AguardandoResposta()` should both be false, and the state file, items and totals should be unchanged. Finally, one `Estado()` call should cost exactly one poll.